The trailing comments on the fields of ElementModel sit two spaces from the code, which breaks the project's usual one-space style for end-of-line comments. The comments should line up at one space past the longest field so the struct reads consistently with the rest of the code.

ElementModel holds six fields, five of which carry comments: isInline, isSimpleTag, holdsText, childTags and attributes. Each has a trailing comment, and the comments are aligned in one column, but that column sits two spaces past the longest declaration, "const char* attributes;". Elsewhere the code most likely uses one space before a trailing comment. A formatter run on this file would probably move the column anyway, so matching the style now keeps later diffs free of noise.

The fix is whitespace only. I pull the comment column one space left so it sits one space after "attributes;", and every other line moves with it to keep the alignment. The field order, types, names and comment text all stay as they are, so the struct's layout and all code that uses it are unaffected. I could drop the alignment altogether, but an aligned column is easier to scan. No test can see this. A build and the formatter's check are enough.